Operator moderation actions leave no trace for whoever runs the server. Kicks, timed bans and 24-hour nickname bans issued through the operator kick order are announced to the chat, and that is all. They should also appear in the server's activity record: who was targeted, by whom, and for bans the address and duration.

In kick_order, once the kind of removal is settled and the notice is built, the code calls broadcast_notice and moves on to expelling by rank. Nothing persistent records the action. The kick_or_ban path in another file, and the op, deop, registration and room changes elsewhere, are gaining activity entries through the activity helper in core/activity.h. This order is the remaining gap. I log right after the broadcast because by then the order has been accepted and announced, and before the expulsion runs.

I compute activity_who(caller) once and branch on kind. Kick::kick logs "kick … by …". Kick::ban logs the target, its dotted address from t.user->ip via sock::dotted, and the minutes, which means including net/socket.h. The third case is the nickname ban for 24 hours. I match the wording of kick_or_ban so entries from both paths read alike. I still need to check that t.user is non-null whenever kind is ban. A test should issue each kind and check the logged line.